When a restore fails right after the swap and the disk has turned read-only, the former collection can be neither put back nor renamed. Its safety copy is then all that is left, and a later start, backup or restore can clean it up as a leftover work file. That copy must never be removed, and the user must be told where it is.

This header describes the restore. On failure it puts the former collection back, and failing that renames it to a name of its own that no clean-up takes. It also says leftover work files go at the next backup, restore or start. There is a gap. If the rename also fails, for instance because the disk went read-only after the swap, the safety copy is still listed in the record of work files. The next clean-up would then delete the only copy of the collection. Writing the record afterwards cannot help, since the disk can no longer be written by then. So in RestaurerBase, before echanger, I mark the safety copy as kept with GarderFichierTravail. If that marking fails, the restore stops and the collection stays as it was, with the cause named.

The header has to say both things. The user is told of the safety copy itself, and a copy marked kept outlives the clean-ups. Alongside this, the clean-up rules probably need a field for kept entries. A start should also clean only the data folder's work files, which means adjusting the work-file tests. I will pin this down with a test on a small disk set read-only at the Ouverture step. It should check that the message names the kept copy, that a later start, backup and restore all leave it in place, and that restoring from it brings the collection back. A second test should check that a record that cannot be written before the swap leaves the collection untouched.